When entering data with Enter or Shift+Enter, the grid can make a locked cell the active one: the next row down, the first row of the next column, or the last row of the previous column, even when it is locked. The next value typed is then refused, and fast data entry breaks. This happens, for example, below the smaller group when two groups differ in size. Enter should pass over locked cells to the next cell that takes a value, in the same direction. If none is left that way, it should stay put or hand off as it does at the grid's edge today.

Today advanceColumn jumps blindly. Going forward from a column that is not the last, it calls setActiveCell(col + 1, 1). Going backward from a column past the first, it calls setActiveCell(col - 1, MaxRows()). In column 1 going backward it re-selects the active cell. Neither branch looks at isCellLocked, or at hidden rows and columns. So with column-wise entry, the row-1 cell of the next column can become active even when it is locked, and typing there is refused. The Enter step inside a column probably has the same blind spot: from (1,2) with (1,3) locked, the wanted stop is (1,4).

I want one notion of "a cell that takes a value": inside the grid, row not hidden, column not hidden, not locked. That becomes takesValue. Beside it goes a scan, nextValueCell, that walks from a cell in one direction and can optionally carry on into the following columns. For the column hop I start the scan from the far end of the active column: row MaxRows() going forward, row 1 going backward. The first cell it tries is then row 1 of the next column, or the last row of the previous one, and it keeps skipping locked cells and whole locked columns. When the scan finds nothing, the active cell stays where it is. Keeping the "stay in column 1" branch for backward preserves that existing behaviour. Reusing the same scan without crossing columns should also serve the plain Enter step within a column, so both paths agree. I will check that the Enter handler calls it, and that Advance is still emitted when column-wise entry is off and nothing takes a value below or above.

The simpler alternative, making setActiveCell refuse locked cells, would be wrong. Arrow keys must still be able to land on a locked cell to read it, and two test cases start Enter from exactly such a cell. So the skipping belongs to Enter's movement, not to activation.

Edge cases to keep in mind. Forward from the last column never moves, as before. If the whole next column is locked, the scan goes on to the column after it. If every remaining cell that way is locked, the cell stays, whether the move started from an edited cell or from a locked one reached by the arrows. Backward works symmetrically. Without column-wise entry, a locked end of column must behave like the real end and emit Advance with the right direction flag, with no move.

In the spostaColonna data I add a locked list to each row. The existing rows get an empty list, so they still check the old behaviour. New rows cover row 1 locked, the next column fully locked, and none left in both directions. A new data-driven test, enterPassesOverLockedCells, drives real key presses on a 3×4 grid, with and without a typed value, and with and without column-wise entry. It checks the active cell, that the typed text landed in the origin cell, and the Advance count and flag. Then it types another value and confirms it lands in the new active cell with no dialog, which is the actual user-facing guarantee.

The higher-level group test in the other suite should confirm the same thing end to end. Values typed with Enter from A1 fill group A and then group B in order, for unequal sizes, with the grid keeping focus and no messages shown.